Today the screen table spells out every screen's display routine and input handlers in one long run of calls. This makes it easy to mismatch a handler with the wrong screen, and hard to see which screen numbers are bound. I want each screen's own file to define its routine record, and the table to become a short checked list of screen number and record.

At present, bindScreenTable calls bindScreen once per screen. Each call builds an inline brace list of six or seven function pointers, for example displayIntroduction with its key, special key, mouse, motion and passive motion handlers, plus shownIntroductionPage. The table has to include every screen header and name every handler. So the knowledge of which functions make up a screen lives far from that screen. Instead, each screen header declares an extern const ScreenRoutines record, and its source file defines it next to the functions. This header covers the three dialog screens: lesson overview, exercise info and listen sample. They share one source file, where displayDialog drives all three, so all three records sit together at its end.

In this header, I only include the routines header and add three extern declarations, each commented with the screen number constant it is bound to. The table then becomes a constexpr array of bindings with a static_assert on its count of 18. Screen 19 and the numbers without a screen are left out on purpose. The lesson loading screen has only a display routine, so its record needs a look. A test should check that each number dispatches to its own screen's display and handlers.